In the setup dialog, the port and baud-rate choices stay usable while the on-line read (BitBtn1) is running. Picking another port or speed at that point reopens the link under the read that is still in progress. While the read runs, the port, its speed and the address should be frozen, and they should come back once the read finishes.

When BitBtn1Click runs today, it sets busy_ and disables BitBtn1, OKBtn and CancelBtn. A Done guard then turns them back on and clears busy_ when the click handler leaves. selectComPort and Baud are not disabled, though. selectComPortClick and BaudClick only bounds-check the index (below 9 for ports, below 7 for bauds) and then call reopen, which changes link_.dtrans.comNumber or baud. If that handler fires, probably while the read is pumping events, it swaps out the port the read depends on.

I plan a small private helper, lockPort, that enables or disables both choosers together. It gets called with true alongside the other buttons and with false in the Done destructor, so it is undone on every exit path. Disabling the widgets may not be enough, because an index change can still arrive programmatically or be queued. So I also make both click handlers return early when busy_ is set. The header needs the declaration. A test should start the read against the simulator, with a second port configured if possible, try to change the port or speed mid-read, and check that the link never reopens. It should also check that both choices are enabled again afterwards.